In the test for a silent print server, two lines are much too long to read comfortably or to fit the project's line width. These are the declaration of the Server enum and the QCOMPARE that picks the expected box instruction. They should be wrapped so the test reads cleanly and passes a formatter check, with no change in behaviour.

In aSilentPrintServerIsToldOnEveryPath, the local enum class Server lists its six values (SilentBeforeTheDialog, SilentAtImprimer, SilentOnceTheJobIsMade, None, Prints, RefusesTheDocument) all on one line. Further down, the else branch compares box.instruction against a ternary on state.server == Server::RefusesTheDocument, choosing path.notFinished or path.notPrinted, also on one long line. Both run well past the width the surrounding code keeps to. They are probably what a formatter such as clang-format would flag or rewrite.

This is a layout fix only. I put each enumerator on its own line, keeping the same order and so the same underlying values. I break the QCOMPARE after its first argument and align the ternary under it, which is how a formatter would lay it out. Splitting the ternary into an if/else would be a logic edit, and this needs none. The test assertions, messages and enum order stay exactly as they are. The test should compile and pass unchanged. A formatter run over the file afterward should report no further differences in these spots.